Walking a stream to count its records and find its first time costs a system call or two for every record, because each tag is read and skipped through the file stream. On large recordings with many small records this is slow. The walk should read the files of the set much more cheaply. It must still give the same counts and times, and ordinary reading of the stream before and after a walk must be unaffected. After a walk, a read must see the same bytes and positions it would have seen, and a seek back must work as before.

Today `Recording::WalkStream` loops over the records of stream k, fetching `mutable_stream(k)` on each pass and going through `InputFile::Read` and `SeekRelative`. Those calls are `fread` and a 64-bit `fseek` on the `FILE*`, so a recording of many small records pays for several library calls, and probably system calls, per tag. A larger stdio buffer would not remove the seeks. Reading whole files into memory would duplicate them. I would rather let `InputFile` map a regular file for the duration of the walk and serve `Read`, `SeekRelative`, `SeekStart`, `AtEnd` and `RemainingBytes` from the mapping. That keeps the walk's own logic, including its check for a cut final block, unchanged.

The subtle part is the handover. The stdio stream may already hold bytes ahead in its buffer, so the mapped reads must start at `ftello`, not at the descriptor's offset. On `Unmap`, the stream has to be positioned where the mapped reads stood, and left at end-of-file when they ran into the end. That way a later `ReadRecHT` reports end of data exactly as before. Relative seeks keep the stream's rules: past the end is allowed, before the start is not. A file that cannot be mapped, such as a pipe, something that is not a regular file, or any file on Windows, just returns false and is walked through the stream. I try each file of the set once, keyed on `files_after_first`. A scope guard unmaps on every exit from the walk. The move constructor and move assignment must carry the mapping state too, so they share a `Take` helper.

The test should read two records before walking and check the bytes against the file. It should then walk and expect seven records starting two seconds in, then expect a plain read to give `OLMTS_END_OF_DATA`. Last, it should seek back to the third record and check that its bytes and tag time are the file's.